When a voice plays a held note with a steady envelope at full level, centred and at unit gain, the vectorised mixing still does every multiply. It scales each sample by the envelope, then by the per-sample gain and both pan gains, which are all exactly 1. That is wasted work on the commonest steady case. I want this case to mix faster, skipping the multiplications that cannot change the result. The output must stay bit-identical to today's, and the steady and non-steady renders must still agree. Panned or attenuated notes must keep working exactly as before.

For a settled stretch, mixStretch calls mixLanes, which is templated on sample type, mono, quality, transposed read and linear stepping. For each vector the loop interpolates the left lanes and multiplies by the envelope. In stereo it does the same for the right lanes; in mono it copies left to right. Both sides are then scaled by settledLeft and settledRight. Last, the loop loads gains, pansLeft and pansRight from the span arrays and adds left times gain times pan into the mix buffers. When the held envelope is 1 and the span's gain and pans are all 1, the envelope multiply and the three loads and two multiplies per side change nothing. Multiplying a float by exactly 1.0f is exact, so dropping them keeps the output bit for bit.

The voice has no way to know today that the span's gains are all 1. QInstrument::renderSpan fills spanGain, spanPanLeft and spanPanRight per frame, so it is the right place to work this out. It can fold a running check into that loop, true only if every currentGain, panGainLeft and panGainRight in the span equals 1.0f. The result goes into a new QSpanContext field, and renderSteady copies it into the MixTarget it builds. Then mixStretch can pick the plain path only when s.linear holds, s.heldEnvelope == 1.0f, and the target says the gains are unit. One thing I should check is that the heldEnvelope value is only trusted when the envelope really is held over the stretch. The lane loop still chooses between heldEnvelope and the per-sample envelopes, so this needs a look.

I could branch at run time inside the loop. But the loop is already specialised by template parameters so the inner body stays branch-free, and a Plain parameter fits that pattern. With if constexpr the compiler drops the gain and pan loads entirely. The cost is more instantiations. To limit that, I only take the plain path on linear stretches; the non-linear case always passes Plain as false. The dispatch is already a nested ternary that repeats the transposed-versus-not choice for each Linear value. Adding Plain would make it worse, so I will move that choice into a small helper, mixVectors. It checks transposedFrames and s.narrow once and forwards to mixLanes.

On edge cases, settledLeft and settledRight are still applied on the plain path. Those are the voice's own settled gains and are not covered by the unit check. Mono still copies left into right before that scale, so mono and stereo behave as before. A single frame anywhere in the span with a gain or pan other than 1 turns the flag off for the whole span. That is conservative and correct. An envelope that is held at some other level uses the general path. The scalar tail loop after j is unchanged.

The existing steady-versus-reference test plays held notes, a pitch bend and releases. With centred pan those are probably all unit gains, so after the change every settled linear stretch would take the plain path. The general path with real gains would then go unexercised. I will add a pan controller event partway through the performance, CC 10 at value 40 at frame 15000, moving the pan off centre so the gains differ from 1.

The test should then pin down that the steady render matches the non-steady render exactly, both before the pan, where the plain path runs, and after it, where the gains and pans are multiplied in. It should also still cover the bend and the releases.